Several Windows test fixtures (the tool panels, library tree and share panels tests) each build the same scaffolding by hand. They create a host window, acquire the installed skin beside the test program, build and show the main frame, and tear all of it down again. They also carry their own copies of small helpers, such as finding a skin control by its name, reading a tree's items, or answering a dialog. The copies drift apart and make every new panel test longer than it needs to be. The fixtures should share one setup and one set of helpers, and they should keep testing exactly what they test today.

Right now ToolPanelsTest derives straight from the testing base class. Its SetUp creates a visible STATIC host window of 1000 by 700. It calls SkinSystem::acquire on moduleFolder(), creates the "scribly main frame" skin window with program_ as its receiver, shows it and pumps. TearDown undoes that in reverse after it drops the panels. The fixture also keeps its own element() lookup through frame_->find. In the file it has childNamed, which enumerates child windows and asks each one for its skin name with WM_SKIN_GET_NAME. LibraryTreeTest has nearly the same setup, with its own tree walking and item-rect code. SharePanelsTest acquires the skin in the same way but names its host window frame_.

The cause is plain duplication. The host and frame boilerplate belongs in a base fixture in the shared Win32 test header. I'm calling it SkinHostTest. Its SetUp makes parent_ and acquires skin_, and its TearDown resets frame_, destroys parent_ and pumps. A separate openFrame(program) builds and shows the frame on demand. I keep that split on purpose, because SharePanelsTest needs a host and a skin but no main frame. If SetUp built the frame unconditionally, that test would pay for a frame it never uses. Because the base class owns parent_, skin_ and frame_, the derived fixture drops its own members of those names. I also move element() into the base, since every frame-based test wants it.

In ToolPanelsTest, SetUp now calls the base SetUp and then openFrame(program_). I wrap both in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from that helper. Without the wrap, a missing skin would go on to dereference a null skin_ when the panels are constructed. The explicit pump() at the end of the old SetUp goes away, so openFrame should pump after it shows the frame. I still need to make sure it does. TearDown keeps its order. It clears program_.panels and resets panels_ before the base tears down the frame and the host, so the panels never outlive the windows they hang on.

The helpers move the same way. childNamed becomes findSkinWindow, which I expect to live in the shared test support so other suites can find skin controls by name. MessageBoxReader becomes PopupAnswer, with the same constructor shape (a title and an answer) and the same finish() that reports whether a box was answered. The "more colours" tests only swap the name. The tree helpers that LibraryTreeTest needs (treeChildren, treeMarkup, treeItemCentre) go to the shared support too. pump() and startThisProgram move out of the Win32 header into the common support header, which that header now includes. I still have to check that every other user of those helpers compiles against the new names, and that nothing still refers to MessageBoxReader.

Member order needs care. The derived fixture declares board_, tools_ and program_ after the base members. That means frame_ in the base is destroyed after program_ if TearDown is skipped. TearDown resets frame_ explicitly, though, so the frame can't message a dead program in the normal path. If SetUp fails partway, gtest still runs TearDown, and each of its steps has to tolerate nulls. DestroyWindow on a null parent simply fails, and resetting empty pointers does nothing.

For tests, the existing cases are the specification, and they should pass unchanged. They cover palette presses landing on the pen or the fill, the colour dialog answered with OK and with Cancel, and the chooser's right-click behaviour and check states found through findSkinWindow. If findSkinWindow ever returned null inside press, its ASSERT_NE would catch it. So those assertions are what pin down that the shared lookup matches the old one.